The display code lives in a bare `display` namespace, and its headers are included by short relative paths that could clash with other libraries. Give the library a proper `glyphconsole` namespace and include path for its public headers. Keep the console-sources helper private rather than exposing it as public API.

Today this file includes "display/tileset.h" and its siblings by relative paths, and everything sits in `namespace display`. A consumer building against this library sees a top-level `display` namespace and "display/..." or "platform/..." includes, which are generic enough to collide with other code. The fix is to qualify both. The namespace becomes `glyphconsole::display`, and public headers such as settings.h, pixelmap.h and platform.h are pulled in as <glyphconsole/...> angle includes. console_sources.h is a different case. It is an implementation detail, so it goes under an internal/ path with a quoted include, not into the public tree.

I use a nested namespace definition and not a wrapping outer namespace block, so the closing comment changes to match. The anonymous namespace and functions like PaletteBrightness stay as they are. The settings and console-opening sources need the same treatment, and other files probably do too. The headers themselves, plus the build include directories for the glyphconsole/ and internal/ prefixes, still need a look. Any callers that spell `display::` will break. A build of all targets plus a consumer that uses the new qualified names should pin this down.